Every unit created in a battle loads its own sprite sheets from disk, whether it comes from the stage file or is placed from the palette. Ten units of the same kind load the same pictures ten times over, and those graphics are never freed. A battle's units should share one set of loaded sheets, so each sheet is loaded once per battle. Standalone units used by tests and tools should keep working as they do now, loading their own sheets.

Right now Unit::initFromName walks unitSheetCuts(unitName). For each cut it builds the path from kSheetFolder, the unit name and the cut's suffix, and calls dxLoadImageSheet straight into framesOf(cut.animKind). Every Unit therefore owns freshly loaded handles. StageData::applyStageFile and the palette placement in SimNaturalState::update both call new Unit(name), so repeated unit kinds load the same files again. Per the header comment, standalone units never delete what they load.

I'm adding a constructor that takes a UnitSheets library, which I'm declaring in the header alongside it. initFromName gets an optional UnitSheets* library parameter that defaults to nullptr. When a library is given, each cut asks library->pieces(path, count, perRow, rows, pieceW, pieceH) and copies the returned handles into the frame array. Otherwise the old dxLoadImageSheet path runs unchanged, so explicit Unit(name) and the loadSheets=false tool path behave exactly as before. I'm keeping the cut geometry in the call so the library can load on first request with the right split.

SimSceneData owns the library as a shared_ptr made by UnitSheets::forBattle(), and the creation sites pass *scene.unitSheets and *d.unitSheets. The hedgehog fix-up that copies frame 12 into attackBackFrames[13] runs after the loop, so it still works on the copied handles. A copy must not overrun the frame array, so I'll check that pieces returns exactly cut.count handles. A test should pin down that two same-named units built from one library get identical frame handles, and that the library loads each path only once.